When an album file holds more than the settings readers keep, checking it as a template warns that the file is broken or is not an album file. That is wrong and misleading: the file is a valid album that goes past a bound. Opening the same album already names the bound it passes. The template check should say the same thing: that the album cannot be read, and which bound it passes. The album's attribute list is now kept as its text rather than as a tree, and the album name must still be read correctly from it.

Today `readAlbumRoot` asks `ReadAlbumSettingsTree` for the shared tree and gets back only a yes-or-no too-large flag. It streams the document element through `AlbumRootReader` and returns the resulting root. When the tree is refused as too large, it returns an empty root. `CheckAlbumTemplate` cannot tell that case apart from a corrupt file, so it always warns with `UnreadableAlbumText`. The user hears "broken or not an album" for a file that is simply beyond a bound. The open path is meant to name the file, the list and the bound, so the two messages disagree.

There is a second problem. The pruning now keeps `AlbumPropertyList` as its text, the same way the folder list is kept, so a list of many small entries costs no tree of nodes. A plain stream over the document element probably meets that list as one text node and not as `Property` elements. If so, `AlbumRootReader` would no longer find the album name. I still need to confirm how `stream` treats a held element. Either way, I want the name read explicitly from the list.

For the name, I could build a tree of the list with `XmlHeldElement`, as the tests do. But that builds the very tree the pruning avoids. Instead I stream the held list with `XmlStreamElement` and a small handler. The handler counts open elements so that it only looks at direct children of the list. It takes the `Value` of the first entry whose `Key` is アルバム名, then answers false to stop reading. Nested elements and entries with other keys are skipped. If the list is missing, nothing from it is assigned. An entry with no `Value` gives an empty name.

For the message, `ReadAlbumSettingsTree` has to pass out the reason as well as the flag. That reason is the reader's error text when too many nodes were met. `readAlbumRoot` gets an optional out parameter for it, filled only in the too-large case. `CheckAlbumTemplate` then warns with a new text of the same form the open uses: the file name, followed by the bound. The generic unreadable text stays for every other failure. I also need to check every other caller of `ReadAlbumSettingsTree` for the new parameter. The fallback read through `readOutsideFile`, used when no tree is given, stays as it is.

Tests should pin three things. First, the album name is still read from a file whose attribute list is held as text. Second, it is still read when the entry with the name key is not the first entry. Third, a file past the node bound makes the template check warn with the bound's text, not the unreadable text. A corrupt file should still get the old message.